When a table search finds a row, it reads every column, unless the search's last two rows went entirely unread. A common pattern is to locate a row and then read just one or two fields, and that pattern never benefits: it pays for the full column list every time. I want repeated searches to learn which columns their rows are actually asked for and read only those up front. Any other column must still read correctly when first asked for. Found rows must still read exactly as they were found, with the table's own posted changes applied.

Each `Search` now keeps an `unreadRows` counter, reset by the table whenever a field of the found row is asked. Once it reaches two, `findFirst` switches to a second statement that selects only the rowid. `loadRowidAlone` marks every column unread and defers the read. `field()` and `row()` both set `foundRowAsked_` and call `completeRow()`, so asking for any single field reads the whole row. The optimisation is therefore all or nothing. A search whose rows are always asked for one field goes back to full reads forever.

I plan to generalise the learning. `field()` records which column index was asked in `asked_`, while `row()` marks them all. The search accumulates an `askedColumns` mask and counts `rowsFound` up to two. It also notes whether every column was asked, and whether a row read in part still had to be completed. `completeRow()` sets `foundRowCompleted_`, so the table can report that miss. From the third row on, `readsInPart` holds unless a miss happened or every column was asked. In that case `searchStatement` takes an optional column mask and selects the rowid plus those columns. The part statement has to be prepared again whenever the mask grows. `loadInPart` reads the selected columns into `row_` and marks only the rest unread. The reads are taken before rewinding, since the rowid and values come from the same step. The deferral mechanism stays the same, so edits through other tables still cannot change what the row reads as.

I considered keeping rowid-alone as a separate mode, but the all-false mask is just the degenerate case of the part read, so one path covers both. `field()` must now call `completeRow()` only when the row is deferred and that column is unread. Otherwise reading a pre-fetched column would complete the row, falsely count as a miss, and end the learning. The `unread_` search in `runOwnUpdate` is written to match the element type, which I change to `char`. In `findFirst`, the `asked_` reset is skipped when nothing was asked, so the fill is avoided in the common case.

`learnFromFoundRow` must run before the table leaves the found row by any route, not only through another search. `append`, `deleteRow` and `refresh` each need that call. An edge case: once a part read misses, the search stays on full reads, so tests that exercise several scenarios need a fresh table each. The existing blind-edit test should be split that way. A helper can locate two keys and then the target, so the third find reads in part. Tests should pin down that values match a full read, including after an edit posted before the field is asked.